When a reading ends, its end handler can run more than once. The handler pumps messages while decoding, so the progress timer calls Poll() again, sees the reader still finished, and repeats the join and the end work. The end handler must run exactly once per reading, even when Poll() is re-entered.

Poll() returns early only when there is no reader_ or the reader has not Finished(). Once the reader has Finished(), every call joins it and runs the handler for endHandler_ (TaskTerminate() or the ordinary path). Nothing records that this work is already done. The handler pumps messages, and decoding does this too. A timer can then call Poll() in the middle of the handler, and any later timer tick runs the handler again. I could reset reader_ at the end, but the re-entrant call comes before the handler returns, so that is too late. Snapshot() and ReadingRunning() also probably still need the reader afterwards.

So I'll keep a flag that means "started, end not yet handled". StartReading sets it before reader_->Start(), and AbortReading clears it. I'll move the end work into its own function, and that function clears the flag before it joins or pumps anything. Poll() returns early when the flag is clear. This also stops progress ticks after the end. The header comments need updating. The test should call Poll() from the message pump and from inside OnReadingEnded, then call Poll() twice more, and check that the handler ran exactly once.